The main window's layout numbers are scattered as bare literals. The window size sits in the constructor. The folder label's rectangle sits there too. The file list's rectangle appears twice, once in the list view setup and again when the form is shown. These copies can drift apart, and nothing says what the numbers mean: they are the skin's frames for the list and the folder label. I want each layout rectangle and size defined once, under a name, so a change to the skin's geometry only has to be made in one place.

Today `Tfm_main` hard-codes its geometry. The constructor calls `setFixedSize(508, 380)` and puts `SkinLabel1` at (106, 67, 201, 14). Both `setUpFileListView` and `FormShow` set `lv` to (24, 87, 446, 189). That repeated list rectangle is the real risk. If someone moves the list frame in the skin and fixes only one call, the view moves when `FormShow` runs, because it resets the geometry there. Even with no drift, a reader has no clue that these numbers match frames drawn by the skin.

I plan to give the three values names as `constexpr` `QSize` and `QRect` constants in the file's local helper area, next to `traceCommand` and `makeInstance`. A short comment will say they are the window's fixed size and the skin frames the list and label sit in. `QSize` and `QRect` have constexpr constructors, and `setFixedSize` and `setGeometry` take them directly, so the call sites shrink to a name with no behaviour change. I am keeping them as plain file-level constants rather than reading the rectangles from the skin objects at runtime. Runtime lookup would mean searching for frames by name and handling their absence, which is far more than this cleanup needs. I am also leaving `FormShow`'s second `setGeometry` call in place. It may guard against something the skin does on show, and I have not confirmed that it is redundant.

The skin test's opt-in screenshot method copies these same list and label rectangles by hand. It is being removed in the same change, so those copied numbers go with it. Nothing new needs testing, since the behaviour is identical. The current tests should still pass, and the window should look the same.